The messages shown when a note fails to save, such as a field that is not a whole number or the names of the quality/calibre totals, never reach the language modules, so they always appear in Italian even when another language is loaded. The rest of the note editor is being made fully translatable and should follow language changes. These checking texts should be extracted and translated like every other string, under a context of their own.

Right now this file defines a local free function named tr that forwards to QCoreApplication::translate with the fixed context "NoteBuffer". At runtime that looks up "NoteBuffer", but the extraction tool only sees plain tr("...") calls outside any class. It probably cannot tell which context they belong to, so it either drops them or files them under the wrong context. Lookup and extraction then disagree, and no translation ever matches. I want one declaration that both sides read the same way, so I'll use an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its static tr everywhere: in notANumber, in totalName, and for the "Tot Partita" field name in storedNoteOf. I could instead tag each literal with QT_TRANSLATE_NOOP and keep calling translate. That splits every string in two and is easy to get wrong, and the archive-maintenance code is getting the same struct treatment, so the two should match.

These texts are built when a note is checked, not cached, so they need no LanguageChange handling the way the dialogs do. The .arg substitutions stay as they are, and only totalName's chain gets reflowed. The context name moves from NoteBuffer to NoteCheck, so the translation files need regenerating and any existing NoteBuffer entries moving. A test should install a translator for the new context and check that a failed lot total yields the translated message with the field and trimmed text filled in.